The printed page for parents still reads like a teacher's page, which confuses the people it is meant for. Its foot explains every word of the teacher's tables, not just what the parents' page shows. The level column is headed and filled with the program's menu names. A week with only a handful of questions shows a first-try share such as "100%", which reads as an achievement when it is really chance. Levels and weeks with nothing finished still get rows. The page should speak in words for parents, explain only what it shows, and mark short weeks and levels as short instead of giving them a share.

Right now the parents' page in ParentsPage builds three HTML tables, among them one per level and one per week from WeeklyTotals. Each row shows the finished count and a first-try share from FirstTryPercent. The share cell is left empty only when the share is negative, and every level in pupil.Levels and every week gets a row. The level column is headed 「レベル（メニューの名前）」 and its cells come from LevelName, so parents see the menu name. The page foot calls WordsExplained(withFlag_), which is the same sentence block the teacher's pages use. Without the flag it drops the つまずき sentence, but it still describes columns the parents never see.

The main problem is the share on a small sample. Three right answers in a week give 100%, and nothing on the page tells the reader that the number means little. I want a threshold below which the cell says 「少ない」 instead of a percentage. The same rule should cover levels and weeks, since both have the same weakness. A named constant, ParentsShareMinimumQuestions, set to 10, sits next to the explanation functions. That way the foot sentence can quote the number through arg(), and the cutoff and its explanation cannot drift apart. A small lambda inside ParentsPage formats the cell so both loops use it.

Rows with zero finished questions carry no information for parents, so both loops skip them. This also removes the old empty-cell case: once Finished() is at least one, the share is defined. The short-sample test runs first, so FirstTryPercent is only called when there are enough questions. Its negative sentinel no longer needs handling on this page.

For the level names I use LevelForParents instead of LevelName, and I head the column 「練習した問題」. That way a row describes the kind of division practised rather than a menu entry. The test expects a phrase like 「わり切れるまで計算するわり算」, which is probably what that function yields; I still need to check that it covers every level. The foot needs its own text. WordsExplainedForParents explains only といた問題, 1回目で正解 and the 「少ない」 rule. In the footer drawing code, I keep the teacher's call when withFlag_ is set and use the parents' text otherwise. That assumes the flag is false exactly for the parents' page; that is probably the case, but the callers that build the page foot should be confirmed.

An alternative would be to keep the percentage and add the count beside it. The count is already in the next column, though, and parents still read the percentage first, so replacing it is clearer. I am not hiding short weeks entirely either: showing that the child practised a little that week is still useful to a parent.

The test should write one week of three correct answers and one fuller week. It then prints the parents' page to PDF and checks four things: the short week appears with its date 11/23〜 and 「少ない」; no 100% appears anywhere; the full week's 80% does appear; and the parents' level wording is present. It should also check that the teacher-only terms and the program's own level names are absent from the page, foot included.